The edit queue that carries the editor's parameter edits to the host is tested only from a single thread. In real use, the user-interface thread pushes edits while the processing thread drains them. Nothing currently shows that every edit arrives whole and in order under that split. A test should pin this down, because a lost, torn or reordered edit would silently corrupt automation sent to the host.

The existing tests of TClapEditQueue cover ordering, keeping edits when the host's output list is full, and refusing pushes past Capacity until a drain frees room. They all run on one thread. The queue exists to bridge the user-interface thread and the processing thread, and that is exactly the behaviour with no coverage. I want a test that runs the two sides concurrently. One thread pushes a long run of value edits, each carrying a distinct value and a param_id that cycles, and it retries whenever Push reports the queue is full. The main thread keeps calling DrainTo into a TClapEventList until every edit has been collected, then joins the producer.

The count of 20000 is deliberately far above Capacity, so the full-queue path and wraparound get exercised many times. The output list's capacity is set to the total so the host side never refuses anything. The check then walks every slot. Each one must exist, its value must equal its index, and its param_id must equal the index modulo 15. That catches drops, duplicates, reordering, and torn events where the value and id come from different pushes. I'll also update the header comment to describe this guarantee. Whether the queue itself needs changes depends on how it behaves under this test; that still needs a look.